The speech dialog tests repeat the same few lines for every accepted case and every cancel, each with its own hard-coded function number (21, 12, 53, 16). The copies have drifted. The Say Number cancel never checks that nothing was handed back, the Voice cancel never checks the working record, and no cancel checks that the dialog actually closed. I want every parameterized "new line" test and every cancel to make the same full set of checks, with the function number taken from the dialog rather than typed in, so a wrong number or a missing check can't slip in.

Each parameterized test (Say File, Record Sound, Run) opens a new dialog, and Record Sound also sets its silence label. It then runs `c.user`, calls `ExpectAccepted(*d, "", c.parms)`, applies `c.expect` to a hand-built record, and compares `WorkingImage<R>(N)` against `ImageOf(expected)`, with N written out as 21, 12 or 53. The cancel checks follow their own pattern. They snapshot `WorkingImage<R>(N)`, call `CancelClick`, assert `state->ParmOK` is false, and compare the record again. The copies differ. Say Number skips the `ParmOK` check. Voice skips the record comparison and sets `beeps = messages.beeps` right before cancelling. None of them asserts that the dialog is closed afterwards.

The fix is to move both patterns into the `SpeechDialogs` fixture as member templates. One runs a case against an open dialog with a starting record. The other checks that cancel leaves the dialog closed, `ParmOK` false and the working record unchanged. Both should get the function number from the dialog itself via `d.Form().funcNo` and read the record through `app.WorkingParm<R>`. That removes the hard-coded slot numbers, which are easy to get wrong when a test is copied for a new dialog. Because the case helper takes a `Case<D, R>`, the `Case` template and its `PrintTo` have to be declared before the fixture instead of after it.

I could have pushed everything into one helper that also builds the expected record. But each dialog starts from a different baseline: Record Sound sets `OnSilence.Label` to "SIL", Run uses PROGS and NAME/FILE, and the others use ARCHIVE. The fixture helper would need to know each dialog's defaults. Passing the pre-case record in by value keeps that knowledge in the test where it belongs, and the helper stays generic. The cancel helper only needs `CommandDialog&`, since it touches nothing dialog-specific. That relies on every dialog here deriving from `CommandDialog` and exposing `Form()` and `IsOpen()`, which I still need to confirm for `frmSayNo` and the voice dialog.

One ordering detail changes. In the Record Sound and Say Number modify tests, the old snapshot was taken before `txtRecordSec.SetText("5")` or `SetPlay(1, false)`. Now it is taken inside the helper, after those edits. This is equivalent only if editing a control does not write the working record before OK. That is exactly the behaviour being asserted, and if it ever broke, the test would become looser. I accept that, because the intent is "cancel writes nothing". In the Voice test, dropping the `beeps` assignment needs a check that `beeps` isn't read afterwards. Cancel and the `ParmOK` check are the last statements, so it probably isn't. Voice will also now get the record comparison and the `ParmOK` check it lacked. If the voice dialog touches the record before cancel, that will show up as a real failure rather than something to paper over.

The refused-input tests keep their `ExpectRefused` calls unchanged and only swap their trailing cancel blocks. The modify-and-accept tests that still compare `WorkingImage<...>` with explicit numbers stay as they are, since they don't follow the case shape.

What the tests should pin down afterwards: every accepted case yields the expected list text and a record equal to the baseline as the case changes it, read from the dialog's own function number. Every cancel closes the dialog, leaves `ParmOK` false, and leaves the working record byte-for-byte as it was at the moment of cancelling. If these new assertions fail on Say Number or Voice, those are genuine gaps to investigate, not reasons to weaken the helper.